Host lookups report failure by writing a code into the thread's last socket error and returning an empty optional. That stomps on the error a program's own socket calls left there, and a caller on another thread (such as the Winsock control's resolver) has to fish the reason out of thread-local state. I want `localHostName`, `lookupHost` and `resolveIpv4` to hand back the failure reason together with the answer, and to leave the thread's last error untouched. A name that resolves to no IPv4 address should still count as a failure and carry a reason.

Today `localHostName`, `lookupHost` and `resolveIpv4` all return `std::optional`. On failure they call `setLastError` with `fromErrno(errno)` or `fromGaiError(rc)` and return `std::nullopt`. So a lookup overwrites whatever the caller's last socket call recorded, and the only way to learn why a lookup failed is to read `net::lastError()` right afterwards on the same thread. The Winsock resolver runs on a thread of its own, and its comment already says the reason lands in `net::lastError()`. That pushes the caller to read the reason back before the thread moves on. `resolveIpv4` is worse still: when the lookup succeeds with an empty address list, it returns nullopt and sets no error at all.

I'll use the project's `Result<T>`, which carries a value and a `WsaError`. Adding another output parameter would make every call site noisier, and keeping the thread error alongside the new return would defeat the point. Each failure path becomes `{{}, code}`. Each success becomes `{value}`, so the error is `WsaError::None`, which the new test checks through `found.error`. Inside `lookupHost`, the empty-name path passes on `local.error` from `localHostName` unchanged. The own-computer check uses `local.value`. `resolveIpv4` passes on the lookup's error, and for a found host with no addresses it reports `WsaError::NoData`, so the caller always gets a reason. The dotted-text path still wraps the parsed address directly.

Other code has to follow. The resolver dialog wraps the value back into an optional for `describeHostAnswer`. The module resolver reads `entry.value.addresses`. The Winsock `Resolver` type now returns `Result<Ipv4Address>`, and its comment should drop the mention of last error. I should look over the rest of the project for callers that still read `lastError()` after a lookup, because those would now see a stale code.

Tests should cover these points. An unknown host gives a code between 11001 and 11004 in the result itself, and an empty value. A last error set beforehand to something like `AddressInUse` is still there after the lookup. Successful lookups carry `WsaError::None`. `resolveIpv4` still accepts dotted text and localhost, and still fails on an unknown name.